While a replay runs, the user has no way to be told that the price has reached a level they care about. At high speed or in fast-forward they can easily miss it. The user wants to set price alerts. When a print reaches an alert, the replay should stop at that step, show a message naming the clock and the price, and play a sound. The scripted replay tool should also be able to set alerts and report which ones fired and at what clock time.

Today the replay loop steps through the tape. For each bar it matches pending orders in sub-steps, and nothing watches prices. The loop's constructor takes the host, listeners, display, recorder, trading desk, chart, order dialogs and quiz, plus its ports. A price-alerts component now exists alongside these, owned by the host, so the loop needs a reference to it and a place to keep a record of the alerts that fired. I add a PriceAlerts reference to the constructor, keep it as a member, and store a vector of fired alerts, each with its price and the clock text. A const accessor exposes that vector so the tool can report it.

The check goes inside TimedMatching, after each sub-step's matching. It takes the print span (low and high) from the trading desk and asks the alerts component which alerts that span reached. In the stepped paths, a hit breaks out of the sub-step loop so the clock freezes where the price was touched. In the fast-forward or zero-delay path there is only one pass, so I check once after it. On a hit I clear the queued forward steps and fast-forward, so the replay really holds. I pause only if the loop is not already paused.

One edge case is a start partway through the session. The prints before the start must not trigger alerts, so RunReplay drains the print span and clears the fired list at the start of a run. A test should cover four things: an alert fires once at the first step whose prints reach it, and the pause happens even in fast-forward. Prints before a mid-session start fire nothing. The recorded clock matches the message.